Loading an Ogg Vorbis sample has two problems. First, a file that is cut short loads and plays up to the cut with no error, so a damaged sound file cannot be told from a whole one. Second, a FIFO or device in the data folder can hold the game up while it loads, and a folder given as the sample path should not count as a sound. Loading should report SQUALL_ERROR_DECODE for a truncated stream and SQUALL_ERROR_FILE for anything that is not a readable regular file, without waiting. The game can then name a broken sound and carry on without it.

Today DecodeOgg opens the path with std::fopen and hands the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT. On success it releases ownership, so ov_clear closes the file. That leaves two gaps. fopen is happy to open a FIFO, blocking in the open itself, and the only check is whether fopen returned null. Also, libvorbisfile does not complain when the stream just stops. It decodes every page it can find and treats the cut as the end, so a half-written file loads as a shorter sound with a return of 0.

For the first gap, I want the file read through platform::ReadRegularFile. It gives me the bytes only when the path is a regular file, and I treat anything other than FileRead::kRead as SQUALL_ERROR_FILE. A stat taken after fopen would come too late for a FIFO, because the open itself is what waits. With the whole file in a string, decoding reads from memory. I use a small Memory struct and read, seek and tell callbacks over it, with a null close callback because the string owns the bytes. That also removes the awkward hand-over of FILE ownership between failure and success. Holding the compressed bytes in memory costs little, since the PCM is decoded whole anyway.

For the second gap, I check the container myself before libvorbisfile sees it. EndsWhole feeds the bytes to an ogg_sync_state and walks them with ogg_sync_pageseek. A positive result is a page whose CRC checked out, and I remember whether it carries the end-of-stream flag. A negative result is skipped junk. Zero means what is left is shorter than a page. The stream counts as whole only if the last page found is marked end-of-stream and the sync state has consumed everything, meaning returned equals fill.

Either kind of cut fails this check. A cut in the middle of a page leaves trailing bytes, and a cut on a page boundary leaves a last page without the flag. Garbage after a proper final page is refused only while it is short of a page; longer garbage is skipped as bytes that are no page and passes. An empty file yields no page and comes out as a decode error, which matches the documented "empty" case.

The callbacks need care at the edges. ReadMemory returns whole items only and guards size zero before dividing. SeekMemory handles SEEK_SET, SEEK_CUR and SEEK_END by picking a base. It rejects offsets that land before the start or past the end, and returns -1 for them, as libvorbisfile expects. TellMemory casts the position to long.

The comment on DecodeOgg in the header should now say that SQUALL_ERROR_FILE also covers a path that is not a regular file, and that SQUALL_ERROR_DECODE covers a file cut short. The tests should copy a long tone so the part before the cut would otherwise play. They should keep half of it and all but one byte, and expect SQUALL_ERROR_DECODE for both. A mkfifo'd file and the test folder itself should give SQUALL_ERROR_FILE without hanging. Afterwards a good file must still load, to show that nothing is left in a bad state. Whether the game's own reporting of failed sounds depends on these exact codes probably still needs a look.